When the program folder can't be written to, for example because it sits in a system install location, the game starts and plays but silently saves nothing. The player should be told once, after the main window appears, which data folders could not be written, so they understand why progress and settings vanish.

Right now StartUp::Begin shows the main window, gives guard_ the owner window id, and returns nullopt. Nothing reports data folders that could not be created or written. I want to call UnwritableDataFolders(folder_) at that point. If the result is not empty, I join the folder paths with commas and fill the UnwritableFolders text with them. The dialog caption reuses the existing GameTypeUnreadableCaption text. The box is a warning, parented to the main window, and has the object name "UnwritableFolders" so tests can find it. I post it with QTimer::singleShot(0, …) instead of calling exec() directly, because Begin has to return so the caller can run the event loop. The window should be up before the modal box appears. Wrapping the slot in Guarded keeps any exception handled at that boundary.

The test puts a file named SAV where the folder should be, so that folder cannot be made. It then checks several things. Exactly one warning appears. The warning names the SAV path and does not mention DAT. The main window stays visible. End returns normal exit. The UnwritableFolders text also needs to exist.